The map control's selection tools draw their outline and then do nothing: no records in theme layers get selected, and the chosen combination mode (union, intersection, difference, xor, replace) is ignored. Other theme events go nowhere too. Changing a theme's displayed fields leaves the old legend and drawing in place. Requests to select a theme record, or to move to one, are dropped. Removing a theme or model from the geo set leaves its layer behind on the map. Now that theme layers exist, the control should respond to all of these so the map matches the data.

Right now `SelectInside` only copies the shape's points into `FSelectionOutline`, and the combination mode is an unnamed, unused parameter. `ThemeFieldsChanged` and `ThemeRecord` have empty bodies. `GeoSetItemRemoved` handles only a single `TdgtMap` or a `TdgtMaps` group. The comments there say this is waiting for theme layers. The layer manager can now add and remove theme layers, and the theme vector layer offers `SelectInRegion`, `SelectRecordAt`, `MoveToRecord` and `BuildLegend`, so the control can finally pass these events on.

For selection I want a device-pixel region, because `SelectInRegion` takes a `QRegion`. A small helper turns the shape into one. A rectangle is the normalized rect of its two points. A circle is an ellipse region centred on the first point, with the rounded `hypot` distance to the second point as radius. A polygon uses `QRegion` built from the points. Any shape with fewer than two points gives an empty region. A second helper merges that region into the pending `FSelectionRegion` according to the mode, and replace returns the new shape alone. I keep the outline as before, because `SelectionOutline()` is public and drawn, and I call `update()` so the user sees it at once.

The selection itself runs through `QTimer::singleShot` after `SelectDelayMs` (100), not inline. That way the outline gets painted before the layers do the possibly slow work. `SelectInsideOutline` goes through the theme raster and theme vector groups (0x481 and 0x482), and asks only visible layers to select in the region. Afterwards it clears both the outline and the region and repaints. If several shapes are pending, the first timer consumes them and later timers find an empty outline and return early, so nothing is selected twice. Capturing `this` in the timer lambda is probably fine because the timer's context object is the widget, but I should confirm the control is never destroyed in a way that bypasses that.

When theme fields change, I rebuild the legend on every theme vector layer. Then I call the manager's `DoChange`, redraw the layers and repaint. For `ThemeRecord` I look up the layer by `record.LayerCaption` in the theme vector group and do nothing if it isn't found. `gmSelectThemeRecord` selects `record.Value1` and adds it to the selection. Its callback centres the viewport on the record's world point and redraws, so a record outside the view comes into sight. `gmMoveToThemeRecord` calls `MoveToRecord`. The action carrying two integers (1036) has no matching layer operation, so I leave it alone and say so in a comment.

For removal, themes and models are defined above this unit, so I can't `dynamic_cast` to them here. Any item that is not a map or map group goes to `RemoveThemeLayer` and `RemoveModel`. `RemoveThemeLayer` searches the theme groups by owner and does nothing if there's no match. I still need to check that `RemoveModel` behaves just as quietly for items it doesn't own. Header changes are needed too: the new constants, the public `SelectInsideOutline`, and the `FSelectionRegion` member. The `<QTimer>` and `<cmath>` includes are needed here as well.

Tests should cover these cases:
- A rectangle over known point records selects exactly those records after the delay, and hidden layers are not touched.
- A circle's radius matches the second point.
- Each combination mode gives the expected region when two shapes arrive before the timer fires.
- The outline is empty once selection has run.
- `ThemeRecord` with an unknown caption changes nothing, and move/select hit the right record.
- Removing a theme from the geo set removes its layer.